The library's byte reading is split in two. The icon-building, group-id and group-following code reads and writes little-endian fields through its own small helper header. The PE-header code is moving to the shared PE-format header's readers and named offsets. Having two sets of helpers for the same job invites them to drift, and it keeps the refusal helper tangled up with byte access. I want this icon code to use the same readers and writer as the rest of the library, and to get its refusal helper from its own place. Its behaviour, results and refusal messages must not change.

Today this file builds icon resources from an icon file's bytes in `qel_icon_stamp_build`. It reads the reserved word, the type and the image count with `rd16`, and each image's byte size and offset with `rd32`. It writes each group entry's resource id with `le16`. The group helpers do the same: `group_entries` reads the entry count, `qel_icon_stamp_group_ids` reads each id, and `qel_icon_stamp_group_follow` reads an id and rewrites it with `le16`. All of these helpers, and `refuse`, come from one bytes header that bundles them together.

The PE-reading files are switching to the PE-format header's `qel_rd32` and `qel_rd16` and its named header offsets. If this file keeps the old header, the library ends up with two families of little-endian helpers. The old header then cannot be retired. That is the whole motive here: one set of byte accessors, with `refuse` split out on its own because it has nothing to do with PE layout.

So I replace the bytes include with the refusal header and the PE-format header. I rename each call to its `qel_` counterpart: `rd16` to `qel_rd16`, `rd32` to `qel_rd32`, and `le16` to `qel_wr16`. I considered leaving the old header in place as a thin forwarding shim, which would need no edits here. I reject that because it keeps both names alive and hides which one is real.

I also leave the icon-file offsets as plain numbers: 6 for the directory, 16 per directory entry, 14 per group entry, and +6, +8, +12 inside an entry. These belong to the icon file format, not the PE format. Giving them PE-style constants would mislabel them, and the comments already explain the group entry's layout.

The behaviour has to stay byte-for-byte identical, so I need to check a few things in the shared header. `qel_rd16` must return the same unsigned, zero-extended value as `rd16`, because the count feeds the 0 and 32 limits. The result also lands in `uint32_t` and `uint64_t` variables. `qel_rd32` must not sign-extend, since image sizes and offsets go into `uint64_t` for the bounds tests that must not wrap. `qel_wr16` must take its arguments in the same order as `le16`, destination first, and accept a `uint16_t` for both `img->id` and `move[m].to`. If the PE header's helpers are `static inline`, including it here is cheap. I still need to confirm that it pulls in `<cstdint>` itself.

Beyond this file, every other includer of the bytes header needs the same treatment. The Windows starter and the symbol and signature file are already being moved. The new refusal header must declare `refuse` with the same signature and the same handling of a null `why`. Once nothing includes the old header, it can go, along with its entry in the build's source or header lists, which still need a look.

Tests should pin down the unchanged results. Building from a known icon file should give the same group bytes: the 6-byte header copied, each 12-byte entry prefix copied, and ids 1..count written little-endian at offset 12. The same build should give the same width, height, bit count and PNG flag. The test should cover refusals for a short buffer, a nonzero reserved word, a type other than 1, zero images, more than 32 images and an empty image. `qel_icon_stamp_group_ids` should return the stored ids. `qel_icon_stamp_group_follow` should rewrite only the matching ids, and only the first match for each one. Using ids and sizes with the high byte set would catch any endianness or width mistake in the swapped helpers.